Every call-record chunk reserves memory in whole 2 MiB steps, even when it holds only a handful of records. Traces with many small chunks therefore use far more memory than their data needs. Small chunks should take only the memory they use, and large chunks should still get large pages.

Today `Chunk::Storage` rounds its byte count up to a multiple of 2 MiB in `roundedUp` and passes that size to `Platform::allocateLargeBlock` and `freeLargeBlock`. The header comment on those functions requires a 2 MiB multiple. So a chunk of a few records still costs a full large page, and on platforms without large pages it mallocs the padded size for nothing. The rounding is a platform concern that sits in the caller. I am moving it into the platform layer, where small requests go to plain malloc and only sizes from 2 MiB up are rounded and mapped on large pages. I could instead keep `roundedUp` in Chunk with a threshold added. That would spread the page policy across callers, so I drop it.

`Storage` now passes its exact `bytes` to both allocate and free. That works only if `bytes` stays the same between the two calls. For zero records `room` stays null. I now guard the destructor on `room`, so a null block is never handed to `freeLargeBlock`. Tests should cover zero records, a chunk just under 2 MiB (malloc path), exactly 2 MiB, and just above (rounded mapping). Each case should check that alloc and free pair up with the same size. Tests should also run with a moved-from Storage.